A single run of vantreo-sim gives no compact summary of how each session ended. Long scripted runs with many `--then` sessions can also exceed the Windows command-line limit of 32,767 characters, and `--help` has grown into one long, unsorted list. I want an `--end-report` option that prints one line on standard error at the end of a session. That line should give the fault count, the state flags at the start and at the end, the rows listed, and the blocks and scans still open. I want `@FILE` to read options from a file, one per line, where `--then` also works and blank lines are ignored. And I want `--help` grouped by purpose, listing `--then` and `@FILE` too. A session that faulted but carried on must still exit with status 5.

Today `main` splits `argv` on `--then` with `strcmp` and hands each group of raw `argv` pointers to `runSession`. `runSession` parses the options, loads the plug-in, runs it interactively or scripted, and unloads it. The options table is a flat array of name, value name, help text and apply function, and `usageText` prints it in declaration order. Nothing records what a session left behind. Nothing reads arguments from anywhere except the command line, so a long scripted run is bounded by what a Windows command line can hold.

For option files, I expand `@FILE` in `main` before splitting into sessions. That way a `--then` inside a file separates sessions exactly as it does on the command line. It also means one file can name another, and I cap the nesting at 16 with an error. The expanded arguments live in a vector of strings owned by `main`, and the per-session `char*` vectors point into them with `data()`. The vector is complete before any pointer is taken, so nothing reallocates under them. Lines are read in binary mode with a trailing `\r` stripped, so CRLF files work. Lines holding only spaces or tabs are dropped, and other lines are kept verbatim as single arguments. A bare `@` is shorter than two characters and passes through unchanged. A file that cannot be opened, or that fails mid-read, is a usage error. One caveat: a value that happens to start with `@`, such as `--transcript @x`, will be expanded too. That matches how compilers treat response files, and I accept it.

The end report needs counters on `HostState`: faults, the fault count when rows were first printed (-1 if never), rows listed, and the state flags at start. `printRows` updates the row counters. I take `stateFlagsAtStart` right after `parseOptions`, before checking its result. Options may set flags, so "start" should mean after the options, and a failed parse still leaves a sane value. Blocks held and scans open come from the ledger access layer and are 0 without a ledger host. I write the report after `endSession`, so I need to check that the session reset, which clears `endReport` along with the other load options, runs at the next session's start rather than inside `endSession`. Otherwise the flag and the counters would already be gone when I read them.

With `--on-fault continue`, a fault no longer ends the session through `SessionEnd`, so `runSessionSteps` can return `exitOk` even though faults happened. A thin `runSession` wrapper maps any nonzero `host.faults` to `exitPluginFault`. This is cleaner than threading that check through every return path of the steps. An unload still follows the main job after faults, since the host still counts the plug-in as loaded.

For grouping, `OptionDef` gains a group field and every table elsewhere must supply one. `--then` and `@FILE` are documented as entries whose apply function is null. `parseOptions` must skip such entries when matching names, or `--then` would look valid there. `usageText` prints the groups in a fixed heading order, with the listing-only entries last within their group.

Tests should cover these cases:
- A file containing `--then` yields two announced sessions.
- Nested files work.
- Seventeen levels of nesting fail with the "nested more than 16 deep" message and the usage exit status.
- A missing file gives "cannot read the option file".
- CRLF files and whitespace-only lines are handled.
- The exact `[end]` line format, including "no list" when no rows were printed.
- Exit status 5 after a continued fault.
- The help headings in order.
- `--then` is rejected as unknown if it ever reaches `parseOptions`.